The image cache, sound loader and resource archive each open local files on their own, straight from a path. Any fix to how local files are found or opened has to be made three times and can drift. All three should open local files the same way, with identical behaviour.

Today each caller builds a std::ifstream from a path with std::ios::binary and checks is_open(). ImageCache::loadImage joins the name onto looseFolder_ when one is set. Sound's constructor uses the bare name string. ResourceArchive's constructor takes a const char* and keeps the stream behind a unique_ptr. The three path types differ, but the logic is the same. I want one shared helper in res that takes a path and a default-constructed std::ifstream, opens it, and returns whether it worked. Any future change to how local files are resolved or opened then lives in one place. A plain wrapper that returns a new stream would not fit ResourceArchive, which owns its stream through stream_, so the helper fills a stream the caller already has.

Because the callers stop passing std::ios::binary, the helper must open in binary mode itself. Otherwise decoding would break on platforms that translate line endings. It should accept std::filesystem::path so that string, const char* and path arguments all convert to it. Each caller keeps its current control flow. For images and sounds, a failed open still leaves the loose-file branch unused and presumably falls back to the archive. For the archive, open_ is still false and readIndex is skipped. Tests should check that a loose image, a loose sound and an archive still open and decode byte for byte, and that a missing path returns false without throwing.